Today the program keeps its windows, session, file slots, platform and end sequence in process-wide globals. These include a type-keyed window registry, shared session and file-slot accessors, and a global "file to load" string. Tests reach into these globals and reset them by hand. Nobody owns the lifetime of these objects, and their teardown order depends on the registry.

I want one object that owns everything for a run of the program. It should make each window hidden on first use, give the dialogs the main window as their parent, and destroy the dialogs before the main window when it goes away. The tests should then work through that object instead of the globals.

The main-window tests get everything through free functions. Window<Form1>() and Window<Selpr6>() fetch windows from a type-keyed registry. Windows::find<...>() checks whether a window exists yet, and Windows::clear() restarts. SharedSession(), SharedFileSlots(), LoadWhenMainWindowAppears and test::LoadedPath() reach process-wide state. The current program code has an anonymous namespace holding g_platform and g_fileToLoad. It has a Later<W>() helper that hands out lazy window getters. Its End() builds the ProgramEnd inside the registry and hooks its ending signal to stop a splash found through Windows::find<Form7>(). Lifetime is whatever the registry does: the old registry test pins "destroyed newest first", so teardown order follows the order of first use rather than a rule tied to what each window needs.

I replace this with a Program that is built from a platform::Platform and owns its members directly. Those members are the sounds, the session, the file slots, the controller and the ProgramEnd, plus a unique_ptr for each window. Its getters (mainWindow(), fileDialog(), viewer(), helpWindow() and the rest) create each window on first call. The file dialog asks for mainWindow() first and uses it as its parent. The destructor resets the windows in a fixed order with the main window and splash last, while the services they use are still alive. The ending hook stops the splash through the member, not a lookup. The pending file to load becomes a member that mainWindow() consumes with std::exchange.

I could keep the registry and only change what it returns, but that keeps globals and the type-keyed lookup. Tests would still need Windows::clear() to restart. Explicit ownership makes the teardown order readable in one destructor. It also lets a test fixture hold one Program and build a fresh one on demand.

In this file every Window<T>() becomes a program() getter. Every Windows::find<T>() becomes a check of program().made().field, a view of what exists without creating anything. SharedSession() and SharedFileSlots() become program().session() and program().fileSlots(). LoadWhenMainWindowAppears becomes program().loadWhenMainWindowAppears. test::LoadedPath() becomes the fixture's loadedPath(). The Windows::clear() restart in the command-line test becomes restartProgram().mainWindow(). viewerText() loses its const, because program().viewer() may create the viewer. The file-dialog tests change the same way. The registry's own tests in the platform suite go away along with it, so the guarantees they pinned need a new home.

That new home is a test that builds a Program on a RecordingPlatform. It checks that made().fileDialog is null at first. fileDialog() must return the same object twice, the main window must already exist and be the dialog's parent, and the dialog must not be visible. It then watches both widgets with QPointer and destroyed signals, and lets the Program go out of scope. Both pointers must end up null. The recorded order must be exactly "dialog, main there" then "main". That shows the dialog died first while the main window still existed, not through being a Qt child of it.

One edge case is that the file dialog is a Qt child of the main window yet also owned by a unique_ptr. Resetting the dialog first avoids a double delete, and the ordering test catches a regression there. Another is the command-line load when the main window is made after loadWhenMainWindowAppears. The existing tests still cover that loading waits for the show, and that a missing file reports over Form1 without creating the file dialog.